The quality check's vertical step between lines is fixed at 5 mm, and the configuration cannot change it. Operators should be able to set their wanted step in Zorak.cfg. The `qc` command and the live speed limit should both honour it, so the gap check matches their logging practice.

The preferences loader reads real keys from a table that carries a scale and a clamp range. The step the operator wants exists only as a default in `QualityLimits`, so neither the `qc` command nor the live display can take it from the configuration. I am adding a `QualityStepMm` field to `Settings` with a default of 5.0. I am also adding a row to the real-key table with scale 1 and a clamp of 0.5 to 100. A zero step would make the speed limit meaningless, so clamping it on load is better than checking it at every use. `qualityLimitsOf` builds the limits from the settings. `qc` uses the setting only when `--step` is not given, and its usage text and `listSettings` need updating too.

The preferences test pins three cases. A stored 0 clamps to 0.5. A valid 2.5 reads back unchanged. A file without the key leaves the default of 5.0.